When a radio button or check box is already on screen and its caption, enabled state or font changes, its window does not reliably repaint to match. The user can see the old text, an enabled-looking control that no longer responds, or the old typeface until something else forces a redraw. What is wanted is simple: a shown radio button or check box that has just been changed should look exactly like a new one created with that state. This matters because these controls are often toggled or relabelled while a form is open, and a stale look misleads the user.

The buttons test file already uses a shown-form fixture and can compose the whole screen, so I can pin this down by looking at pixels rather than at internal repaint flags. My guess is that the radio button and check box paint caption, enabled state and font only when they first come up, and that setting any of these on a live window probably doesn't invalidate it. Whatever the cause in the control code, which I still need to trace for each of SetCaption, SetEnabled and the font change notification, the test should state the outcome the user cares about.

For the comparison I create one control, let it paint fully, apply the change, then create a second control below it that gets the same change before it ever paints. After one more pump and update, I compare the two 140 by 17 areas pixel for pixel through ClientToScreen and expect zero differing pixels. Using a freshly made twin as the reference avoids hard-coding glyph or colour expectations, so theme and font metrics can't make the test brittle. Counting differing pixels gives a useful failure message. A single equality check would say only that the areas differ.

The three changes live in a table of name and std::function pairs. That is why <functional> is needed, and SCOPED_TRACE labels each case. The caption change uses a non-ASCII string, so the check also covers text that isn't plain ASCII. The font case changes the style to bold through GetFont rather than replacing the font object, which is the path that most likely misses a repaint. A template runs the same loop for TRadioButton and TCheckBox, and each pair is deleted after its case so the next one starts on a clean area. If the test fails, the fix belongs in the button control code, so that each of these setters invalidates a handle that already exists.